Every control today passes its English caption twice: once as a fallback string at the call site of UiText, and once in the English language pack. The two copies can drift apart silently, and the table of text identifiers carries a third copy as a design-text column. The program should take its built-in captions from the English pack alone, with call sites naming only the identifier. We still need a firm guarantee that the English pack holds the exact design captions, word for word, so that this cleanup changes nothing a user sees.

The test BuiltInCaptionsAreKeptVerbatim walks kAllTextIds. For each entry whose designText is not empty, it compares pack_.Text for that id against designText. It then checks that exactly 60 entries were compared. So the promise that the English pack keeps the design captions rests on the identifier table carrying its own copy of each caption. The call sites hold a third copy: the Caption helper in the export options dialog and the UiText calls in the print dialog pass a design string next to the id.

I am moving the dialogs to UiText(id) alone and dropping the Caption wrapper and the designItems array, so that the English pack is the single place the program reads its built-in texts from. Once nothing reads designText at runtime, that column in the identifier table is probably going away as well, or at least it should no longer be trusted as the reference. That is the real reason the test has to change. If the test still compared the pack against a field that no longer exists, or against one nobody maintains, it would prove nothing.

I see two ways to rewrite the check. I could compare the pack against itself or against whatever UiText returns, but that is circular: a wrong pack would pass. Instead I will state the expected captions in the test itself, as pairs of identifier and string_view. That needs the string_view and utility headers. The test then pins the pack against the design wording in a place that no production code copies from. The duplication is deliberate, because the test is where I want a second, independent record.

The list has to cover the same ground the old loop did. I count 60 pairs, which matches the old total of 60. It covers the options dialog, the export options dialog with its six export-as radio items, the print dialog, the find pane, the folder picker and open dialog, and the menus down to the icon sizes. A structured binding loop with EXPECT_EQ and an "id" message keeps each failure readable. The old count assertion is no longer needed, since the list is fixed. The mnemonic ampersands must be written exactly, as in "&Help", "Target &image format:" and "Fit to &page". The long skip-options note and the open-dialog filter must also be exact; the filter is split across two adjacent literals that join into one pipe-separated string. "Show Hidden Folders" and "Show Selected Icon In Separate &Window" keep their odd capitalisation because that is the design wording.

Other files need a look too. Every remaining UiText call that passes a second argument has to lose it. That includes the main window, the find pane and the save controller if they still pass one. The signature of UiText probably drops its fallback parameter. The language menu test is being reshaped alongside, moving to the commands and findPane accessors and the StatusPanel argument, and it should still compile against the new window API.

The test should pin down exact equality for each of the 60 identifiers, nothing looser. The neighbouring tests still guard the rest: every identifier has text with the right placeholder, and the pack holds no identifier outside the table. Together they mean that taking captions only from the English pack cannot change a visible string without a test failing.